When an HttpAsynConnection follows a redirect, callers only ever see the URL they asked for. They cannot tell where the response actually came from, so relative links or follow-up requests resolve against the wrong place. The connection should expose the URL the response finally came from. The requested URL should stay unchanged alongside it.

The connection exposes srcURL(), which is just the URL it was handed. Redirects are now followed by our own HTTP layer rather than left to libcurl, and that layer records the URL each response arrives from. The async connection needs to carry that through. I'm giving it a separate finalURL() accessor, documented as empty until a response arrives, rather than overwriting srcURL_. Callers, and setSrcURL, probably rely on srcURL meaning "what was requested". The place that fills finalURL_ from the underlying connection's final URL on response still needs a look.

The test fixture's respond() helper gets a "/moved" path answering 302 with a relative Location of /empty, which already answers 204. The new test loads /moved and checks four things: it finishes, the status is 204, srcURL is still the /moved URL, and finalURL is the /empty URL. That pins down that the redirect was followed, that a relative Location is resolved against the server, and that the original URL is not clobbered.